The NAME record body for BIFF3 and BIFF4 output is built by a separate helper in the formula handler that repeats most of what the name itself already does for BIFF5. Names should produce their own body for any old format, so the two layouts cannot drift apart.

Today, when old links are written, BeginOldLinks picks BIFF4NameBody for BIFF3/4 targets and TInternalName::OldRecordBody otherwise. Both resolve the built-in code or convert the name to the code page, then write options, shortcut, name length, token length, name and tokens. The BIFF5 path also writes the sheet number twice, four text lengths and the texts. The copies already differ: the helper rejects names over 255 bytes while the member checks MaxNameChars, and the helper masks Options with 0x0FFF. I still need to check what the member writes there.

I'll give OldRecordBody the target version, defaulting to Excel 5.0 so existing callers keep the BIFF5 layout. Below Excel 5.0 it skips converting the texts and writing the sheet and length fields, then the caller just passes target. It's probably worth checking whether the biff4 flag is still needed. Tests should pin the BIFF4 layout byte for byte, show that texts the code page cannot encode don't matter there, and confirm BIFF5 output is unchanged.